When a round runs a shoe down to its last card, it goes on with the discards. This path is hard to follow, its comment says a round that empties the discards too starts the whole shoe again, and no test drives it. Rounds must finish without dealing past the shoe's size, and the shoe must still be reshuffled after such a round.

In take_discards the limit is the round's start when the round did not begin at the top of the shoe, and otherwise the whole shoe. A second check then turns a limit equal to size_ into size_ - 1. The round_start_ == 0 case wants size_ - 1: a round that dealt the whole shoe itself goes on from every card but one, so the limit stays below size_ and still calls for a reshuffle after the round. Writing that fallback directly, as size_ - 1, says this plainly. It drops the patch-up and the old comment's claim that the whole shoe starts again. One case differs: if round_start_ could equal size_, the limit would now stay at size_ rather than size_ - 1. I still need to check whether a round can start there.

The test should drive this path for real. One deck, cut_card 52 and four players make rounds run out often. Each round, dealt() must stay at or below size(). The count of rounds where dealt() drops should clear a real threshold, and a full run should finish with rounds_dealt equal to the rounds asked for.